Meshes can be positioned on screen, but they still cannot be rendered into a 3D frame buffer or into a plain bitmap with a depth bitmap. Drawing should hand every front-facing polygon to the normal triangle filler. Back-facing polygons should be skipped, except in models marked two-sided, where they go to the back-facing filler. Clipping, the colour mask and the texture should be passed through unchanged. Faces that project to almost nothing on screen should not count as front faces. Without this, animated and static meshes are invisible, and two-sided parts such as thin sheets cannot render correctly.

Today `Mesh::transform` fills each vertex's projected `sx`, `sy` and `sz` from a tile view and a centre point, but nothing turns those projected polygons into pixels. The mesh holds a list of models. Each model exposes its polygons and an `isTwoSided()` flag, so everything needed to decide what to draw is already on the model. What is missing is the loop that walks models and polygons and calls into `ThreeDeeFrameBuffer`.

I decide facing from the projected vertices, not from stored normals. The fillers fill a triangle as it comes, so what matters is its orientation on screen after the view has been applied. The 2D cross product of (v2 − v0) and (v1 − v0) in screen space gives that directly, and it is positive for the orientation the fillers expect. A polygon above the threshold goes to `drawTriangle` or `drawTriangleToBitmap`. Anything else goes to the back-facing variant only if its model is two-sided, and is otherwise dropped. Doing the cull here keeps the fillers free of policy about two-sidedness.

The threshold differs by target. On the frame-buffer path I require more than 0.1, so very thin slivers are not pushed through the front filler. In a two-sided model such a sliver falls through to the back-facing filler instead. On the bitmap path I keep a plain greater-than-zero test. The tile-view overloads just call `transform` and then forward to the matrix overloads with `tileView.getView()`. The matrix parameter is unused for now, because the vertices are expected to be projected already. The depth target is passed straight to the filler and is never drawn into directly by the mesh.

For the test I want a fake frame buffer that records each call: the polygon pointer, whether the front or back filler was used, the clipping flag and the mask. That works only if `drawTriangle` and `drawBackFacingTriangle` are virtual on `ThreeDeeFrameBuffer`, which still needs a look. I also have to check that its constructor accepts the width, height and depth arguments the fake passes.

The test builds three polygons from bare vertices with only `sx` and `sy` set. Their winding products are 1, −1 and 0.05. They go into two models, a one-sided model holding all three and a two-sided model holding the back and thin ones. The test calls the matrix overload with clipping on and a distinctive mask. Exactly three calls should reach the colour plane, in order. The first is the front polygon via the front filler, with clipping and mask intact. The second is the back polygon via the back filler. The third is the thin polygon via the back filler, which pins down that 0.05 is below the 0.1 cut. The depth plane must receive no calls at all.